During a batch run, if a file cannot even be started (for example, an .rm file routed through an AviSynth script whose DirectShow.avs template is missing), the progress window should show an "Error" message naming the problem. It should then stay open until the user cancels the batch. The window must not close on its own or move straight on, because then the user never sees what failed.

The batch tests already check that a file which fails during conversion gives neither a balloon nor a countdown. Nothing yet covers a file that fails before it starts. Here, an extension listed in GlobalVars.AVSExt is sent through a script template that does not exist. I want that failure reported through the dialog layer as an "Error" message whose text names DirectShow.avs. The progress window must stay open after it, and it should not look like a finished batch that closes itself. The user then ends the batch with Cancel. Whether the current start-up path already behaves this way still needs checking in the batch runner. It may need to show the message and wait, rather than treating the failure as completion.

The test queues two files. The first is a normal .avi that succeeds. The second is a .rm file that cannot start. The test waits until a message appears, checks that p.Closing() is false, and then clicks ButtonCancel. It then checks several things: Run returns mrCancel, exactly one message was shown with the "Error" caption and DirectShow.avs in its text, and DoneCount is 1. That last check shows the first file still counts as done.